Paragraph text cannot yet be read back from the rebuilt drawing while it is being written. The file writer does not say at which byte the next line starts. Its buffered lines are also not visible to a second reader of the same file. Both are needed so the merge can write straight into the drawing instead of an intermediate file.

Today the writer only knows `used_`, the filled part of its buffer. Once `Flush` hands that to the file, the count is gone. Also, `WriteSlow` sends writes larger than the buffer straight to `fwrite` without going through the buffer, so nothing records those bytes either. I will keep a running `flushed_` total and bump it in both places. The start of the next line is then `flushed_ + used_`. A read-back also has to see the bytes, and emptying our own buffer is not enough, because stdio keeps its own buffer. So the new sync call runs `Flush` and then `fflush`, and throws the usual write error if that fails. If the file is already closed, it raises a clear error instead of writing to a null handle.

`TextFields` then takes the writer itself, syncs it, and reads from `out_.path()` at the recorded offset. I still need to check that `path()` names the file actually being written, not the rename target. Tests should pin down three things. First, the offset stays correct across buffer flushes and across an oversized direct write. Second, a separate stream sees every byte after a sync. Third, syncing after close fails cleanly.